Turning an errno value into readable error text is done privately in several places: the settings code that reads and appends to the SSH remotes file has its own little helper around strerror, and the relay code has its own small helper for building failure values. Each copy can drift, and messages from different parts of the program may not read alike. I want errno-based error text produced one way across the project, so that a failed open, fstat, read, write, fsync or close reports its reason consistently wherever it happens.

Right now this file defines an anonymous-namespace function, system_reason, that simply returns std::strerror(error) as a std::string. Every system-call failure in write_all, read_ssh_remotes_file and add_ssh_remote goes through it: the open, fstat, read, write, fsync and close paths, plus the synthetic EISDIR case when the path turns out to be a directory. The other messages stay as literal strings ("nothing was written", "not a regular file"), and the directory-creation failure uses error.message() from std::error_code.

The need is duplication rather than a bug in this file: the relay code keeps its own private failure helper, and each module rolls its own error-text helper. I'd rather have one shared header, text/error_text.h, that provides system_error(int), and use that here in place of system_reason. Keeping a local wrapper that forwards to the shared one would leave two names for one thing, so I drop the local helper entirely and call the shared function at each site. I'm not changing which errno is reported or when; EINTR retries and the ENOENT-means-empty path stay as they are.

One thing to watch: the name system_error sits close to std::system_error, and this file includes <system_error>. Since the call sites are unqualified, inside wendlow::settings, they should resolve to the project function as long as it lives in wendlow or a namespace visible here; I need to confirm where the header declares it and that no using-directive for std makes the call ambiguous. Also, the exact wording the shared function produces may differ from plain strerror. If it adds context or formats differently, user-visible messages from these paths change, and that's worth checking against anything that matches on the text. Thread-safety of strerror is another reason to centralize, though I'd only say the shared version probably handles it better after reading it.

In the relay file the local failure helper goes away and the error_text header comes in; its call sites must move to whatever the shared header offers, which I still need to check. For tests, I'd pin down that read_ssh_remotes_file returns an empty string for a missing file, that pointing it at a directory yields the same text system_error(EISDIR) gives, that a non-regular file yields "not a regular file", and that add_ssh_remote on an unwritable location reports the text system_error produces for the failing errno.